The write and read scene benchmarks each repeat the same size range, minimum time, unit and complexity setup. The two lists have to stay identical so the results remain comparable, and today they can drift apart. Both benchmarks should be configured once, in one shared place.

Right now BM_WriteScene and BM_ReadScene are each registered with the same chain. It sets a multiplier of 10, a range of 1000 to 100000, an extra argument of 300000, MinTime(2), millisecond units and oN complexity. The comment explains that MinTime exists so the first iteration, which pays for first touching that much memory, does not dominate. Since the two chains are copies, changing a size or the time floor for one and forgetting the other would silently make the write and read numbers incomparable.

I'll move the settings into one static function that takes benchmark::internal::Benchmark* and apply it to both with Apply. That is the library's own hook for shared configuration, and it is cleaner than a macro. The comment moves with it, reworded to mention the several sizes. The registered cases should stay the same: the same arguments, time floor, unit and complexity fit. A quick check is that the list of benchmark names and the reported BigO lines match what they were before. The FileBuilder renames elsewhere are separate tidying and probably don't touch this file.